A status panel's Style can be set to psOwnerDraw, but nothing comes of it. The bar still prints the panel's Text in the native label, and a program has no way to paint the panel itself. Forms that show progress or coloured indicators in a status panel can't be ported as they were written. I want the usual VCL behaviour. An owner-drawn panel shows its bevel and no text. The bar raises the published OnDrawPanel event with the panel and the rectangle inside the bevel. The program draws there through the published Canvas of the status bar.

Today TStatusBar carries its panels over to native QLabels in CreateWnd. For each TStatusPanel it sets the label's text, alignment and frame style from Text, Alignment and Bevel. The Style value is read nowhere in that path, so psOwnerDraw panels look just like psText ones. The bar also has no canvas of its own and no event to draw through, and PanelsChanged only reapplies the window settings. Owner drawing is therefore missing altogether, not merely broken.

My plan follows the VCL shape. I give the bar a TControlCanvas, set its control to the bar itself, and expose it as a read-only Canvas property. I add a TDrawPanelEvent OnDrawPanel taking the bar, the panel and a rect. I add a protected virtual DrawPanel that fires the event, so subclasses can override it the way they can in Delphi. Both Canvas and OnDrawPanel go into the published class description, so streaming and property access can find them. In CreateWnd an owner-drawn panel's label gets an empty string and keeps its frame. The bevel then stays native and the inside is left free.

For the drawing I considered painting into the QLabel itself. That would mean subclassing the labels and sending Qt paint events into the VCL canvas, which pushes the bridge into every label. Overriding PaintWindow on the bar is simpler, because the bar's HDC already goes through the existing device-context layer. After the base paint, I walk the panels and skip all of them when simplePanel_ is set. For each psOwnerDraw panel I take PanelRect(i) and shrink it by one pixel on each side when the bevel isn't pbNone, so the program never paints over the frame. I skip empty rectangles, then clip to the rect with SaveDC/IntersectClipRect. I point the canvas at the dc, reset its Font to the bar's font and its brush to the bar's Color with bsSolid, call DrawPanel, and afterwards detach the canvas and restore the DC. Setting up the canvas fresh each time matters: a handler that changes the brush to navy for one panel must not carry that into the next panel's call. FreeHandle before SetHandle makes sure a stale handle from an earlier paint isn't reused.

The edge cases are these. The handler must not be called in simple-panel mode. A panel that turns owner-drawn after creation needs a repaint, so PanelsChanged now also calls Invalidate besides ReapplyWindow. The panel pointer comes from TCollection::Items through dynamic_cast and a null check, to keep to the generic collection access. Whether the labels paint over the bar's own drawing needs a look. If the QLabel is opaque it could cover what the bar draws beneath it. An empty label with only a frame is probably transparent in the middle, but a test should confirm it.

The header needs a forward declaration of TControlCanvas, the new unique_ptr member, the Canvas accessor, the event and the two protected methods. The source needs the DeviceContext include.

A test should build a bar with three panels, make the middle one psOwnerDraw, and record the handler's calls. It should check that only that panel is reported, that the rect lies inside PanelRect minus the bevel, and that the other panels still show their text while the owner-drawn label shows none. It should also sample pixels to see that the handler's fill actually lands on screen, and that switching SimplePanel on stops the calls. A screenshot scene with a navy fill in the owner-drawn panel helps catch visual regressions.